Card windows are tracked as program-wide state. The main window, the dock area, the link handler, the reusable window, the window width and the zoom all live in file-level globals. These are wired up through free calls that set the main window and the card dock, and only a reset call brings them back to a clean state. Tests have to reset that state by hand before and after each case, and the main window has to remember to tear it down.

Card windows should instead belong to the main window that owns them. Their lifetime should end with that window, and a test should be able to build its own set without global resets.

Today the card-window machinery in WInfo keeps its state in an anonymous namespace: `MainWindow`, `DockArea`, the `OpenCard` callback, `Reusable`, `WindowWidth`, `ZoomSteps`, and helpers like `MainFrame` and `CascadePositionTaken` that read them. `TMainForm` hooks in with `SetMainWindow(this, ...)` and `SetCardDock`. In its destructor it has to call `CloseAllCardWindows`, clear the main window, and undock. The navigation tests do the same dance with `ResetCardWindowsForTesting` and `SetMainWindow(nullptr, nullptr)`. Because the state is global, any test that forgets the reset leaks reusable windows or a stale main-window pointer into the next one.

I will gather this into an object, `TCardWindows`, constructed with its main window. It owns the registry of card windows, the reusable one, the dock, the width and the zoom. Link clicks reach the owner as a `LinkClicked` signal rather than a stored `std::function`. The main window holds it through a `unique_ptr` initialised in its constructor, connects the signal to `OpenCard`, and passes its dock in `WithCardDock`. Each `TInfoForm` gets a reference to its collection in the constructor, so cascade checks and zoom go through that reference instead of globals.

A signal over a callback fits naturally with Qt. The main window connects with itself as context, so the connection goes when the receiver goes. A test can answer clicks its own way. I would rather not keep the free functions as thin wrappers over a hidden singleton, because that keeps the global lifetime I want gone.

Teardown order matters. The main window's destructor still closes all card windows first, while the dock area inside it still exists. I update the comment to say so. The `unique_ptr` then destroys the collection afterwards. Explicitly un-setting the dock and main window is no longer needed, because the collection dies with its owner.

Callers that used the free functions move to the instance. The F6 focus key in `TMainForm` now reads `FCardWindows->ReusableCardWindow()` and its `CardWindows()` list. `CloseAllCards` goes through the instance. `ClearCardHistory` takes the collection it clears. The find-panel test reaches the windows through `FForm->CardWindows()`, which means the main form needs an accessor for it. The text-picture class and other page helpers seem to move out of WInfo, which now includes CardPage. I still need to check where `TTextPicture` ends up.

In the navigation test fixture, a plain `QWidget Main` stands in for the main window. A `TCardWindows Windows{&Main}` member, declared after `Main`, owns the cards. It is destroyed before `Main`, and the fixture destructor closes all windows anyway. The fixture connects `LinkClicked` to `Windows.OpenCard(id)`, mirroring how the main window answers a link. `Show` becomes a single `Windows.ShowCard(item, newWindow, true)`, the last argument asking for an active window so keys reach it. The tests should keep pinning down the same behaviour through the instance. Stepping back and forward stays in the one reusable window, with only one window registered under the current item's id. A link clicked in the `docked` window, with no modifier, opens a separate registered window that starts with no back step. Clearing history empties the recent cards and disables every window's back action. `ResetCardStoresForTesting` stays, since the card stores are still separate global state.